When kavex is asked to suspend but cannot stop itself (its process group is orphaned, or SIGTSTP is ignored), the command goes on at once. If the command does not get the terminal either, it stops on the terminal again and again and nothing can ever resume it. Such a command should be hung up instead, the way the system hangs up a stopped group that nobody can continue.

Today `suspend` takes the terminal back, sends SIGTSTP to kavex's own group, and then lends the terminal to the command's group if kavex is foreground. After that it sends SIGCONT. It never learns whether kavex really stopped. When the stop did not happen, and kavex is also not foreground (so `lent_` stays false), the continued command touches the terminal, gets stopped again and loops. What I need is a reliable sign that the stop happened. SIGCONT resumes a stopped process even while it is blocked, and the signal then stays pending. So I block SIGCONT around `kill(0, SIGTSTP)` and check `sigpending` afterwards. If it is pending I take it with a zero-timeout `sigtimedwait` before restoring the mask, so no stray signal is left behind.

If it was not continued and not lent, I send SIGHUP to the group before the SIGCONT. I drop the `tty_ >= 0` guard. Probably `suspend` only runs with a terminal, but that needs a look, because with no tty the command would now be hung up. The header comment describes this. Tests should cover three cases: an orphaned kavex whose command reads from the terminal gets SIGHUP rather than looping; after fg, the terminal is handed back; and after bg, no hangup is sent.